The shipped Dockerfile templates for the Node 20 and Node 22 runtimes and the Rust runtime need to change, and the test that pins each template's exact length must match the texts as they will now ship. The point is that any accidental edit to a template still fails the test.

The test DockerfileTextsAreExactlyAsShipped holds a table pairing each Runtime with the exact character length of its Dockerfile text and loops over it. Today Node20 and Node22 are pinned at 645 and Rust at 928. The Node templates are growing to 697 characters each and the Rust template is shrinking to 828. Python312, Python313, Go, Deno and Bun keep 814, 814, 824, 535 and 531. So the test has to change together with the template sources, which live elsewhere in the project and still need a look.

I am only updating the expected lengths rather than loosening the check, for example to a non-empty or "contains FROM" assertion. The exact length is what catches drift in a template nobody meant to touch. Node20 and Node22 should stay equal to each other, which probably means both templates get the same edit. After I change the templates, I'll recount the lengths from the real strings rather than trust my arithmetic.